Picture conversions share one small time pool per document, so a single slow EPS or metafile can use it up and every later picture becomes a placeholder, even ordinary ones. Printing gets the same short limit as an on-screen draw, although nothing waits on it but the output. Nothing bounds how much text a document holds, and nothing stops a draw that simply runs too long.

Wanted: each conversion is bounded on its own, with a much longer allowance for output than for a window. A conversion that was stopped is not retried for that document. A document's text has a limit like the other kinds. A window's draw or load leaves the rest out once it runs past its time.

Today the document budget counts loaded elements, path points and decoded pixels against limits, and converter time against a single pool. `ConversionTimeLeftMs` returns `maxConversionMs` minus what `SpendConversionTime` has added up, clamped at zero, with a default of 2000 ms. `OxaBudgetKind` knows Elements, PathPoints, Pixels and Conversion. Its log text says the conversions "took all of their time budget" and that the rest become placeholders. Texts are not counted at all.

The shared pool is the real fault. Its cost grows with how many pictures come before a given one, not with that picture's own work. One pathological EPS early in the document starves the ordinary ones after it, while a clean document with many small conversions can still run past what a window should wait for. Output suffers most: a print through `DrawPage` with `window` false waits for each conversion inline and is held to the same short pool, so large legitimate files print as placeholders.

I'm replacing the pool with a per-run CPU limit. `ConversionLimitMs(output)` picks `maxConversionMs` (default raised to 5000, since an ordinary EPS photo takes a fraction of a second) or `maxOutputConversionMs` (default 60000). The choice comes from a thread-local flag that `OxaOutputConversionScope` sets and restores. `DrawPage` emplaces that scope exactly when it does not emplace the background scope. I could keep a pool and only enlarge it, but a pool still couples unrelated pictures. A per-run limit with memory of failures gives the better behaviour: a stopped run is noted by key through `NoteConversionFailed`, `ConversionFailed` makes later draws skip it, and the pictures after it convert normally. The failure set is capped at 4096 keys, so a hostile document cannot grow it without bound. Past that, new failures simply are not remembered and may run again. `Reset` clears the set along with the counters. The converter's caller still has to be switched from the removed pair to these calls and has to pick a stable key per picture. I'll check every use of the old functions.

Text gets its own kind. `TakeTextCharacters` refuses, and logs through `NoteLeftOut(Text)`, when the count is negative or would pass `maxTextCharacters` (default 1 Mi characters). The comparison is written as `characters > limit - used` so it cannot overflow. `OxaTakeTextCharacters` answers true when no budget is current. The label and paragraph readers probably need to call it as they read characters; I still need to find those spots.

The Time kind ties budget steps to the thread's work clock. `OxaWorkStep(weight)` forwards to `pclock::WorkStep`, returns true when no work is timed, and returns false once the caller's `pclock::WorkScope` has passed its limit, which the current budget records as left out. Steps are weighted at roughly a microsecond each. Decoded pixels weigh one step per 32 pixels, so `OxaTakeDecodedPixels` now refuses a picture either for the pixel budget or for time. The remaining sites named in the header comment (barcode bars, label characters, turned-picture pixels, grid-cell device area) should charge by cost in the same way. The enum and the header comment both gain the new kinds.

Tests should pin down several things. A conversion that passes the window limit becomes a placeholder, is skipped on the next draw, and does not affect a later picture's conversion. The same input under the output scope gets the longer limit. The scope restores the previous flag when nested. Text exactly at the limit is accepted, one more character is refused, and a negative count is refused. The failure set stops growing at its cap. `Reset` forgets failures. Once a timed work scope expires, `OxaWorkStep` and pixel takes return false and the document is marked as having left something out.